The decryption library keeps the last key it decrypted with, in expanded form, and never lets go of it. After the stored key changes, or the key store is destroyed, that old key material stays in memory. It should be wiped whenever the key changes and when the store goes away.

Today `ZT_AES_Encryption` relies on the implicit constructor, copy operations and destructor. `Store_GUEK_key`, `Check_Keys` and `On_Check_Keys` replace or re-accept the keys without telling the library. So whatever `KRYPTA_decrypt_frame` expanded last stays cached until the next frame is decrypted, possibly forever. Calling that function with two null pointers only wipes the kept key, so I wrap that call in a static `Forget_kept_key`. It is static because the cache belongs to the library, not to one object. I call it in a new destructor and before each of the three key-changing paths. `Store_GAK_key` is left alone, on the assumption that only the decryption key feeds the kept expansion; that still needs a look.

Declaring a destructor would deprecate the implicit copy, and declaring the copy constructor would drop the default constructor from view, so I default the default constructor and both copy operations explicitly. One edge case is that destroying a copy also wipes the shared cache while the original lives on. That should only cost a re-expansion on the next decrypt, which I need to confirm. A test should pin down that decryption still succeeds after a key change, a re-check and the destruction of a copy. It should also check that wiping with nothing cached is harmless.